Opening playlists from the command line or a second start can freeze or misbehave. A playlist is read on the GUI thread, so a slow or hostile list (for example one naming a FIFO nobody writes to) hangs the window. Lists nested too deep are dropped without a word, and a second start that finds nothing to open says nothing at all. A playlist that lists itself and a song may play that song more than once. Where no OpenGL context is available, videos should still play their sound, the user should be told once, and the program should keep running.

As far as I can tell, `openFromCommandLine` reads a playlist in place, on the GUI thread. Every entry is resolved before the call returns, and nested lists are followed the same way. Any entry whose open can block stalls the whole window. The clearest case is a FIFO with no writer given a song's extension, which the reader will try to inspect. The reader already tracks why it stops, through the `Outcome` and `PlaylistFile::notice` path the playlist tests exercise. But the open path probably never turns that outcome into something the user sees. A second start whose arguments all vanish falls through silently as well.

I want reading to move off the GUI thread and the queue to be filled when it finishes. The first thing a test can pin is that `queueChanged` has not fired by the time `openFromCommandLine` returns. The queue should then settle on the expanded result. A folder line becomes that folder's files in natural order, so 2.ogg comes before 10.ogg, followed by the other entries in list order. I use a chain of playlists, d1 through d4, hanging off the main list. That checks that the over-deep one is left out and that the window shows "Playlist nested too deep, skipped: d4.m3u". A start whose only path is gone should produce the toast "Nothing to open". I could test these pieces only through the playlist reader, but that misses the point, which is that the window stays responsive and reports what happened.

The whole-program hostile-playlist test grows two cases. The first is a playlist that points at a FIFO named pipe.mp3 and then at six.ogg, and it must reach six.ogg instead of hanging on the pipe. The second is a self-listing loopsong.mp3 that also names a one-second brief.ogg, which must be opened exactly once in the program log. The old loop guessed the expected song: three.ogg when there was one argument, otherwise the last argument. That rule breaks for pipe.m3u, whose song sits inside the list, so I turn the table into pairs of arguments and expected song and unpack them with a structured binding. Creating the FIFO needs `mkfifo`, hence the sys/stat.h include. The existing check that the web server saw fewer than 20 requests stays.

For the OpenGL side, I run the real binary with `QT_XCB_GL_INTEGRATION=none` and `ao=null`, giving it two copies of a short video followed by a song. The wanted outcome has three parts. The log must reach "Playing: " for the song, which shows the videos ran through to their end. "sem OpenGL" must appear exactly once, not once per video. The process must still be running when that happens. The renderer probably needs to drop to sound-only when context creation fails, and to remember that it has already told the user. Whether that warning is a log line, a toast or both still needs a look in the player code.

Edge cases I have to keep in mind start with the order of results from the background read. If the user opens something else meanwhile, an old read should not overwrite it. That needs a check in the window code. Folder expansion must not follow a "/" line into a walk of the disk, which the existing root.m3u case already guards. The nesting limit and the text budget must survive the move off-thread unchanged.

Timeouts stay generous, 60 seconds in the waits on the program log. Each test uses its own data directory, and the OpenGL test gets its own instance suffix, so runs do not join an existing instance.